The optional-mods dialog assembles its own "Отмена"/"Применить" footer, and the same footer is copied into the settings and login dialogs. Every dialog should build that footer the same way, so a change to its wiring or look is made once and the dialogs do not drift apart.

Today OptionalModsDialog builds its footer by hand. It creates a cancel button named "secondary" and a confirm button named "primary", connects them to reject and accept, and puts both in a QHBoxLayout after a stretch. SettingsDialog and LoginDialog repeat the same sequence, except that neither gives the cancel button an object name. I want one helper next to dialog_heading in dialog_frame that takes the dialog and the confirm text. It hands back the row together with both buttons, so each caller can still adjust them: this dialog keeps the "secondary" name on cancel, settings sets the confirm button as default, and login turns off autoDefault on both. Returning a bare layout would not be enough, because those callers need the buttons themselves.

Once this dialog no longer creates an HBox itself, the QHBoxLayout include can go. A check should confirm that Отмена still rejects, Применить still accepts, and the cancel button keeps its "secondary" object name, since the stylesheet probably targets it.